On a machine with no GPU driver, such as a virtual display or a headless CI box where OpenGL falls back to a software rasterizer, the embedded web browser control shows nothing. Pages load, but the view stays blank. This makes the browser control useless in those environments, and it also breaks automated tests that run there. The control should render visibly whatever the GL stack is. It should not override a user who has already set their own GPU-related Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS.

Today engineProblem() handles programs that load the web engine late. When no global share context exists and an application object does, it sets Qt::AA_ShareOpenGLContexts, creates a QOpenGLContext parented to qApp, and installs it with qt_gl_set_global_share_context. After that nothing checks what that context actually is. Under a software renderer Chromium still takes its GPU compositing path, and that path draws nothing. Chromium's own software path would draw. So the fix is to look at the renderer once the shared context exists. If it is software, append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and keep any flags already in that variable.

To detect software GL I make the new context current on a QOffscreenSurface that uses its format, then read GL_RENDERER. A context that is invalid, cannot be made current, or reports an empty renderer also counts as software, since the GPU path is unlikely to work there either. Otherwise I match "llvmpipe", "softpipe" or "software" case-insensitively. I call doneCurrent afterwards so no context is left current. If the user's flags already contain "-gpu", I leave them alone, because they have made their own choice about GPU use. That substring test is loose, but it errs toward respecting the user. I also guard the setAttribute call with testAttribute so an attribute that is already set is not set again. The whole check runs only on the late-load path, where this code creates the context.

This probably surfaced while testing under a virtual display. Tests that rely on window captions there may need a look too, since caption handling on the form is changing alongside this. A test should confirm that under a software renderer the flag gets appended with correct spacing, and that a user-supplied GPU flag is kept unchanged.